The start-up window hard-codes its four product lines: ORU, Tarvel, Mirel and Dovan each have a named button with its own click handler. Every caller that picks a line by number needs its own switch or table to find the right button, and that includes the console front end and the test harness. Adding or reordering a product line means editing the window, its comments and all of those callers. The window's buttons should instead follow the central list of product lines, so that a line is chosen by its code and a new line appears without touching the start-up window.

Today TfrmLogin carries btnOru, btnTarvel, btnMirel and BitBtn1, and each has a click handler that calls the private Choose with a fixed code from 1 to 4. The FChoice comment spells out that mapping. The console view keeps an array of member pointers that pairs each button with its click. It checks answers_.line against 1..4 and indexes into the array. The test Window has a switch that sends any unknown number to BitBtn1Click, so a bad line quietly becomes Dovan. btnVodClick already gets the product line's code from its recognition step and passes line->code to Choose. So the code-based path exists, and only the buttons are the odd part. The registry in formats/product_lines.h already gives each line a code, a button name and a caption.

I want the window to hold a vector of buttons built from ProductLines() in the registry's order. Each button keeps its control name, its GBK caption, its visibility and the product code it chooses. btnVod and btnClose stay as single buttons with product 0. One public ChooseProduct(code) replaces the four handlers and the private Choose. I could keep the named members and fill them from the registry, but then the callers would still need a per-line table. A vector lets the console find the button by its product code, and the harness can call ChooseProduct directly. The name field gives a front end something to identify each control.

The console edge case: if the answer matches no button's product, it still falls back to btnCloseClick, as the old out-of-range branch did. The harness loses its silent default to Dovan, and an unknown code now just sets FChoice to that value, so tests should only pass real codes. The comments on btnVodClick and FChoice should point to the registry and not list the lines. The main form's comments, which tie the media-type rule to Dovan, probably want the same wording.

Tests should check three things. ProductButtons matches ProductLines() in order, with the same codes and captions. ChooseProduct sets FChoice and closes the view. The console picks the right button for each line's code and quits on an unknown one. Opening a vod.txt should still set FChoice to the recognised line's code.